When the pump page opens and its mode cannot be read, no radio is marked. A later Write then stores mode word 255 (automatic) and silently overwrites whatever mode the node had. A Write should leave the node's mode word as it is unless the user picked a mode.

Today the pump page handles the unmarked state by writing 255. That happens when the read of NV 25 fails on show, all three radios stay unmarked, and the user then clicks Write (210). The node gets automatic mode even though nobody chose it. The analog valve page does the same for its two mode words. The rule I want across pages is this: a control never filled from the node and never touched by the user should write back the node's current bytes, not a default. So at Write time the page has to read the node's mode word again and keep it when no radio was filled or clicked. Forcing a radio to be marked on show would be the wrong fix, because it would display a mode we never read.

In the test I rename the case to NoRadioFilledKeepsTheNodesMode. I fail the read on show, heal the node, set the mode words to 0, and click Write. I expect the pattern with mode 0 to survive rather than 255. The neighbouring FailedReadBeforeWriteLeavesTheNodeAlone case still covers a read that fails at Write time. The clicked-mode test should still write the chosen word.